The page-text check in the PDF printing test (EditorPrintsToThePdfFile) builds new temporary strings on every pass of its overlap search, for every page. That is wasteful work in a hot loop. It should compare in place and accept exactly the same pages as now.

For each page, the test strips the trailing page number from `shown`. It then searches for the smallest overlap `again`, up to min(at, 200), such that the start of `shown` repeats the text just before `at` and the rest of `shown` continues `expected` from `at`. Today each try calls `expected.mid(...)`, `shown.left(...)` and `shown.mid(...)`, and each of those returns a new QString, often a copy. That repeats up to about 200 times per page, so it is probably needless allocation that slows the test as the document grows.

I'll make two QStringViews, `before` (the expected text up to `at`) and `after` (the text from `at` on), once per page. Inside the loop I'll use `before.endsWith(QStringView(shown).left(again))` and `after.startsWith(QStringView(shown).mid(again))`. Because the loop keeps `again` no larger than `at`, ending `before` with the prefix means the same as the old equality against `expected.mid(at - again, again)`.

One edge case: `again` can be larger than `shown`'s length. The view prefix is then all of `shown`, so the endsWith test could pass where the old equality failed. But in that case the smaller value `again == shown.size()` already passes, so the loop stops there first and the outcome does not change. The test's pass/fail results should stay the same.